Some text typed into dialogs makes it onto a card but cannot be read back. In a one-line text's caption, certain ASCII characters (such as a comma or brace) are accepted, yet the field's place in the card file uses them as separators, so the card later reads differently. The text's point size has a related problem. When the typed size is outside the box's range, the spin box quietly keeps its old value, so the user's entry is dropped without notice. Both cases should be refused with a message that names the field and the offending characters or number.

ReadCardText today converts the typed text to Shift-JIS. If the conversion fails, it names the lost characters from `sjis.lost` with ShownInMessage. It knows nothing about characters that convert fine but that the field's position in the card file cannot give back. I am adding an optional `refused` string of ASCII characters, defaulting to empty so existing callers keep their behaviour. The text now fails if conversion fails or if any character below 0x80 appears in `refused`. In the caption dialog, the value comes from UnreadableCharacters(CardField::Caption). I build the message from the typed text, not from `lost`, so refused characters can be reported alongside unencodable ones. Each character that is not refused is checked one at a time with Utf8ToSjis. Duplicates are skipped with a small `seen` vector. A refused character is wrapped in 「」, because a bare comma would read as part of the space-separated list. This mirrors what UnwritableCharacterNames does on the byte side.

For the spin box, reading `value()` is not enough, because the box keeps its last value when the typed text is out of range. ReadSpinNumber therefore reads `cleanText()`, converts it, and parses it with ParseInt. It accepts the number only if it lies within `minimum()` and `maximum()`. Otherwise the message quotes the typed text and states the range. OneLineTextDialog calls it for 大きさ and focuses spnPoint on failure. That needs the QSpinBox include and a forward declaration in the header.

Tests should pin several things. A caption containing a refused comma fails and names 「,」 once even when it is typed twice. An unencodable character plus a refused one are both named. Empty `refused` behaves as before. A spin text of "5" with a minimum of 8 fails with the range in the message. Non-numeric text fails too. A bound value itself succeeds.